Exporting a grid to HTML builds a new QString for every cell of every record. It asks each bound field for its display text as a fresh string and then copies it into the output. On large datasets this churns the allocator for no reason. The export should be able to read a field's display text straight into a string it reuses across rows. The text must stay exactly what DisplayText gives, including the memo and blob type names.

Today DisplayText goes through displayTextAt. That function returns "(memo)"/"(MEMO)" or "(blob)"/"(BLOB)" for those types, an empty QString when the value is null, and otherwise textAt, which allocates a new QString. The HTML exporter's cellText calls DisplayText once per cell that has no node and a bound field, so each such cell costs at least one allocation. I want TField to offer an append form that writes into a caller's string. Its text must be identical: the type name when the field is a memo or blob, nothing when null, and the column kind's text otherwise. To keep the two paths from drifting, I'll move the memo/blob rule into a helper that returns a QLatin1StringView, null for the other types. Both displayTextAt and the new append method can then use it.

The append path can't call textAt, because that would allocate again. So ColumnKind needs an appendText pointer beside text, and every kind has to fill it in: numbers through to_chars, bit, real, and probably text and decimal columns through their own appendTo helpers. The exporter then resizes its reused string to zero and appends. A test should check, for each field type, that appending after a "<" prefix gives the expected display text. It should also check this on a null row, where the result has to match DisplayText.